The company-file check is not reliable on damaged files. Once a register's sums leave the integer range, the engine refuses the SUM, and the whole check fails instead of reporting anything. Amounts go through doubles, so large values are printed inexactly, and a REAL or text stored in a money column gives a misleading balance finding. Several kinds of damage are never reported: a missing or duplicated company record, register rows or waiting lines posted to accounts that do not exist, and issued invoices whose total differs from the debit to their receivable account. I want the check to finish on any file and report all of these exactly.

Today CheckCompanyFile does the balance, register-total and unbalanced-transaction checks each as one SQL statement. The SUMs and the comparisons all happen inside the engine. The balance statement LEFT JOINs a per-Parent net onto ACAccount and keeps rows where Balance IS NOT the net. The totals statement compares lk_RegisterTotal against grouped sums and counts. MoneyText formats a value by passing it through ToDouble and then casting to int64. This has two faults. First, if any account or transaction sums past int64, the engine raises its integer-overflow error and the whole check throws, so the user gets no findings at all. Second, a REAL or text amount compares unequal and is reported as a "balance" problem, and values beyond double precision are printed wrong.

My plan is to bring the sums back as text with CAST(... AS TEXT) and parse them with from_chars into int64. Anything that is not a whole number in range becomes nullopt, which makes "inexact" a visible state rather than a silent rounding. I will recognise the engine's refusal by error number and the "integer overflow" text, catch it, and turn it into an "overflow" finding. For the balance check I will work account by account. That keeps an overflow in one register from hiding the findings for the others. It also lets me do the net, credits minus debits, with Currency arithmetic, which raises kOverflow, rather than in SQL. Widening the SQL or summing as REAL would bring back the same inexactness I am removing.

The set of ids to walk is the union of ACAccount keys, non-null ACTransaction.Parent values and lk_RegisterTotal.AccountID. That union covers accounts that have rows but no record, and kept totals for accounts with no rows. For each id I will check whether the account exists, its stored Balance and typeof(Balance), its register sums, and its kept totals. If the register rows name an account that is missing, I report "orphan-account". If a sum is not exact, I skip the balance and totals comparison, because the per-column "money" scan already reports that value. A Null Balance still counts as exact, so it is reported as a balance mismatch. The "money" scan walks every kCurrency column in SchemaTables() and flags any typeof other than integer or null.

The unbalanced-transaction check first runs once over all rows. If that overflows, it falls back to one query per distinct TransactionNumber, using "IS ?" so that a Null number still matches. A transaction that overflows on its own becomes an "overflow" problem, and the rest are still reported as warnings.

I am also adding the missing checks. The file must have exactly one ISubScriber row. ACTransaction rows with a Null Parent are counted as orphans. Waiting lines in ACTransLogWIP that name no account, or an account that does not exist, are reported. I add an invoice-total warning for committed invoices only (TransLogStatus=1), comparing Total against the Withdrawal sum for that transaction and the invoice's AccountID; an overflow in that query becomes a problem. The ordering of findings within each kind stays deterministic through ORDER BY. EndTransaction elsewhere is gaining its own refusal of lines that post to missing accounts, so on files written from now on these new findings should only come from older or damaged data.

Tests should cover several cases. A register whose SUM overflows should produce an "overflow" finding while the other checks still finish. A REAL Balance should give a "money" finding and no "balance" finding. Amounts near the int64 limits should print exactly. A Null Balance on an account that has rows should be reported. Kept totals with nonzero counts for an account that has no rows should be flagged. Register rows with a missing or Null Parent should be flagged. Zero and two company records should each be reported. A waiting line that names a missing account should be reported. An issued invoice whose total differs from its debit should warn, and an uncommitted one should stay silent.